The winter air-treatment cycles compute everything at standard atmospheric pressure, even when a calculation is meant for a site at another pressure. So the pre-heating temperature found for a given humidifier efficiency is wrong at altitude. It should follow the calculation's site pressure.

Right now cerca_preriscaldamento takes x0, t0, xS and eff. It walks upward from t0 in steps of 0.05 °C, at most 501 of them. At each step it takes the wet-bulb temperature of (x0, T) and the saturation humidity at that wet bulb, then compares the resulting efficiency with eff. Both of those psychrometric calls use the default air, which is standard pressure. The callers in the winter cycles are moving to c.aria() for humidity, specific volume, mixture and report lines. If this search keeps the default air, the pre-heating point would disagree with the states around it.

I am adding an Aria parameter and passing it into temperatura_bulbo_umido and umidita_saturazione. I default it to {}, the same pattern equilibrio_nebbia now follows. That keeps any existing caller compiling and giving the same result at standard pressure. The callers in the winter cycles still need a look so they pass c.aria(). A test should check two things: with default air the result does not change, and at a reduced pressure the pre-heating temperature moves.